When extracting from a truncated archive, an entry whose data runs past the end of the file should not leave a file behind in the output folder. Today a partial or empty file may be left there, which misleads users. The intended outcome: the intact entries are extracted correctly, the user gets a single message, and no file remains for the cut entry.

I'm describing a test for extracting from a V2 image whose tail is cut off. The test builds an archive with "whole.dff", "cut.dff" and "after.dff", then trims 2048 + 100 bytes from the end. That leaves "cut.dff" running past the end and "after.dff" entirely outside the data. I need to check how the extract command handles an entry whose range exceeds the file. Probably it opens the output file first and then fails partway through reading, which leaves a stub on disk. The fix I prefer is to check the range against the archive size, or read the data fully, before creating the target file. The other option is to create the file and delete it on failure. That is clumsier, and an interrupted cleanup could still leave a stub.

The test pins down several things. After selecting all entries and choosing the output folder, the user gets exactly one message, not one per failed entry. The folder listing contains only "whole.dff". That file's bytes match the original data. "after.dff" must also be absent, because its data is missing too. The extract code probably has to gather the failures into a single report, and I still need to look at how it does that now.